LocalBot::step and TutorialBot::step each hold their own copy of the same switch. It maps a player state to picking a card, a spell, or a place/target. When a new choosing state is added, both copies have to be edited in the same way, and the two bots can quietly drift apart. The mapping should live in one place that both bots share. Their behaviour must stay exactly as it is now.

Today both step methods switch directly on me->state(). CardChoose calls chooseCard. BuildChooseSpell, CombatChooseSpell and RepairChooseSpell call chooseSpell. PlacementChoose and the three *SpellChooseTarget states call choosePlace. Every other state returns false. The two tables are identical by hand, and that duplication is the real problem. I could have the tutorial bot call into LocalBot, but its step has its own preconditions: the after-script delegation and the mustWaitFor check. The choose methods are also its own. So sharing the whole step is wrong. I will pull out only the classification. A free function, botChoiceFor(PlayerState), returns a small enum { None, Card, Spell, Place }. Each bot then switches over that enum and calls its own chooser.

The header that declares it has to include the PlayerState header. Inside the enum switch I list all four values and give no default. That way the compiler can warn if a new choice kind is ever added. I still put a trailing return false after the switch, to satisfy compilers that do not see the switch as exhaustive. Any state not in the list keeps mapping to None, so the behaviour does not change. A test should pin botChoiceFor for every PlayerState value: the eight listed states go to their kinds, and a sample of the rest go to None. That keeps the old mapping fixed.